In the PlayerOverlays test script, the comment before the release-at-start step says the clock stays at 0. That is no longer true: the time readout now shows where the seek left it. The comment should describe what the scripted step does now, so anyone reading or updating the reference snapshots is not misled.

The scripted test drags to the start with DragToStart(c) and snapshots seek_paused.png. It then releases the pen at (5, 5) and presses ENTER in the same step, so no tick happens in between. After a pause it presses 3 five times to brighten while paused. The comment over that release says the clock stays at 0. Player behaviour has probably changed elsewhere so that the displayed time now reflects the seek position rather than a clock reset to 0. That would leave the comment wrong about what paused_brightness.png should show.

I am rewording only the comment: "the time reads where the seek left it". The event sequence, timings and snapshot names stay the same, because the steps themselves are still correct. The paused_brightness.png reference image probably needs regenerating to match the new time readout, and that should be checked. The test should keep pinning down that pausing right after release freezes the time at the seek position.